When a sound's source file changes or gets damaged between conversion and writing, the writer still copies its bytes into the output without noticing. Writing should detect when a sound's copied bytes no longer match what was expected, fail, and report which sound entry was damaged.

Today copyFileRange opens the source, seeks to the offset, and copies `size` bytes into `out` block by block through the shared buffer. It optionally adds each block to a WordSum, and it returns false on an open, seek or read failure or on a short write. Nothing examines the source bytes themselves, so stale or corrupted input is written through silently. Reading the sound sources a second time to verify them would double the I/O and would still leave a window in which the file could change. The better place for the check is inside the copy loop, on the same buffer that is written out.

So I'm adding an optional SourceCheck pointer next to `sum`, with a default of nullptr in the header so existing callers keep working. Each block read is fed to `check->add` right after the sum update. copyFileRange itself doesn't judge the result. The caller asks `passed()` once the range is done, and it also treats a failed copy of a checked entry as damage. Tests should pin down three things: matching bytes pass, altered bytes make the write fail and set damagedSound to that entry, and a source that is cut short counts as damaged.